Seeding settings in the app test fixtures is verbose. Every test grabs the fixture's settings object and calls saveSetting once per key, with section and key as separate strings. Tests should be able to state their starting configuration compactly and readably in one place.

Right now captureAnswerAndLog binds a reference to f.settings and then makes six separate saveSetting calls. Each call passes section, key and value as three strings: receiver frequencies, transmitter frequency and lock, and a macro. This is noise, it hides which values matter for the scenario, and it probably repeats across other test cases. I want AppFixture to take a list of "Section/Key=value" strings and write them all before create() is called. Writing them before create matters because the app probably reads settings on construction or in Form_Load.

Parsing has to split at the first '=' only. Macro content can hold its own characters, so the value must be kept whole. The section/key part splits at the first '/'. A malformed entry should probably fail loudly, not be skipped quietly. The existing test should still behave exactly the same, since the stored values don't change. Other tests that use saveSetting directly can move over too, but that still needs a look.